Parsing plain, common URLs still goes through the general state-machine parser, and it is slow on the hot path. A faster path for simple URLs is wanted. It must return exactly the same URL, or the same failure, as the full parser, both with and without a base. The fuzzer needs to enforce that equivalence so any divergence is caught automatically.

Today the fuzz target checks three things: that parsing never crashes, that the href round-trips, and that resolving the input against its own URL and running each setter also round-trip. There is only one parser. `parse` builds a `UrlRecord` in a stack arena and runs `basic_parse`. It then serialises through `Url::from_record`. Now `parse` is to try a one-pass path first and fall back to the full parser, and `parse_full` exposes the full parser on its own. A fast path that is slightly wrong would still produce self-consistent URLs, so the round-trip checks alone would not catch it. The fuzzer has to compare the two paths against each other.

I add two checks. The first calls `parse_one_pass` directly. When it accepts an input, `parse_full` must also succeed and give the same URL, which `expect_same` compares. This checks only that the fast path agrees when it does accept. It never checks that it accepts. The second runs `parse` and `parse_full` on the same input and requires that both succeed or both fail. On failure it requires the same `ParseError`, and on success it compares the URLs. I run it with no base and again with the parsed URL as the base. The base case matters because `parse` currently takes the one-pass result regardless of `base`, so the check shows whether that skip is right for relative-looking input. Mismatches trap, just as the existing checks do.